The slider controls (THSlider, TVSlider and their shared click handling) still reach straight into the concrete editor class and the plugin engine class and include their headers. This ties the controls to the whole editor and engine, so they cannot be built or exercised without them. The controls should depend only on the narrow interfaces that the control context already exposes for the editor and the sound, the way the knob and ribbon controls now do. Behaviour must stay the same: drawing, modulation display, menu clicks, value clicks and typed entry.

Right now the slider file includes editor/ueditor.h and engine/APlugin.h and works with uEditor and APlugin pointers. It gets them through editorOf and engineOf in sliderClick, both setModValue overrides and both draw methods, and pixelShift takes a uEditor pointer as its parameter. What it actually uses on them is small. On the editor it calls getBig, getAnimation and the menu and typed-value entry points. On the engine it mostly only tests for null before going ahead.

The control context header is changing. editorOf now returns a ControlEditor and engineOf a ControlSound, both from controls/ControlHost.h, which the context header includes. engineOf gets the sound through editor->getSound() instead of casting getEffect() to APlugin. Since those helpers no longer hand back the concrete types, the slider code has to follow. The main reason is to drop the includes. I could keep a few uEditor casts, but that would bring the dependency back for no gain. I only need to change the declared pointer types and remove the two includes. ControlHost.h comes in through ControlContext.h, so I add nothing new. pixelShift takes a const ControlEditor*, so ControlEditor must provide getBig as a const member, along with getAnimation. I still need to check that it declares every editor call the slider path makes.

The null checks all stay the same. sliderClick still returns true with kDone when either editor or engine is missing. setModValue still returns early. draw still gates on mayDraw. mayDraw only returns true when editorOf finds an editor that has finished opening, so the unchecked editor->getAnimation() in draw is still covered. One thing changes in meaning: engineOf now returns null when the editor's getSound() gives null, rather than whatever getEffect cast to. That is probably equivalent, but it is worth a look.

The knob, the ribbon slider and the context implementation move in step, so this file is the slider share of the same swap. A test should pin down a few things with a stub ControlEditor/ControlSound pair. The slider draws and responds to clicks with no uEditor present. It refuses input when the sound is missing. pixelShift returns 1 below big size 2 and 0 otherwise. With animation off, setModValue sets modValue to value.